Command ids are passed around as plain ints, so any integer (a notification code, an index, a wrong constant) can be handed to the dispatcher, the menu lookup or the check-mark setter without complaint. I want command ids to be a distinct type the compiler checks, so mix-ups fail to build.

Right now dispatchCommand, hasCommandRow, setMenuCheck, findMenuItem, the CommandRow table and the MenuItem id all take or store a bare int. The CMD_ constants are probably plain integer constants. dispatchCommand also takes an int notification and an int32_t selectedIndex right next to the id, so swapping arguments compiles silently. A scoped enum, CommandId, fixes this at every signature. I prefer that to a typedef alias, which would catch nothing. The dispatcher header has to include CommandIds.h now, because the parameter type lives there.

Every caller has to follow. That covers the toggle helpers, the command table entries, MenuItem's default, which becomes CommandId::None in place of 0, and the test fixtures. The window code that turns the control id from the system message into a command id probably needs an explicit cast, and it still needs a look. The test's menuChecks map now keys on CommandId. Tests should still pin the flag toggling and the pitch/mod wheel exclusion using the enum values.